`fogbell-cli pack DIR OUT` can quietly build a container that isn't what the user meant. If the folder has a fogbell-manifest.json, files it doesn't list are dropped without a word. Subfolders are skipped silently. A member whose bytes are really another format than its name claims, such as a WAVE file renamed to ".adx", goes in as is, and the game then can't play it. Pack should refuse these cases and name the files involved, so a user can't ship a broken container by accident. There should also be an explicit way to pack bytes unchanged when that is really wanted.

Today Pack reads the manifest when one exists and packs exactly the files it lists. FolderFiles is only called when there is no manifest, and it collects regular files in name order, skipping the manifest's own name. Anything in the folder that the manifest omits simply never reaches the explorer. Directories are ignored by the is_regular_file test, in either case. For each listed file Pack only builds a path; nothing looks at the bytes. So a mislabelled member packs fine and fails later, in the game, where nobody can trace it back.

I want the folder listed once, up front, whether or not there is a manifest. FolderFiles should return its subfolders too, both lists sorted. Subfolders aren't an error, because pack never takes them. I'll warn on stderr that they were left out and keep going. With a manifest, I'll sort its listed names and set_difference the folder files against them. Any leftover file is a hard failure that names them and says nothing was written. Warning and continuing would be the same silent loss this is meant to fix. Files listed but missing from the folder don't need new handling, since packing them should fail on their own path. Without a manifest the sorted file list becomes manifest.files, as before, and an empty folder keeps its existing message. Refusals can list a lot of names, so a small helper shows the first ten and counts the rest ("and N more").

For the format check I'd rather not write signature sniffing in the CLI; the decoders already know their formats. For a member whose extension has a decoder, I open it through that decoder via OpenStreamAs with the member's own name. If that yields a source format, it's fine. If it doesn't, I try a fixed set of formats that carry their own signature (wav, adx, aix, flac, ogg) by routing the same path as "member.<ext>". If one of those reads it, the bytes really are that format and I refuse with a message like "x.adx is WAVE, not ADX as its name says". XMD stays out of that set because its decoder accepts any bytes and would claim everything. A member no decoder reads at all isn't refused. A container can legitimately hold something unreadable, and unpack-then-pack must round-trip it. The check also runs only after the explorer lookup, and the refusal says nothing was written, because staging hasn't started yet.

--raw is the escape hatch: it skips ForeignMember, for users who deliberately want bytes packed unchanged. The unlisted-file refusal isn't affected by --raw. The fix for that one is to move the files out, and the message says so. The foreign-member message points to `fogbell-cli encode`, or to `replace`, which converts a WAVE file. The CLI option, the Pack signature and the header comment all need the new flag. I need <iterator> for back_inserter, ascii_text for ToUpperAscii (I'll spell WAV as "WAVE" in messages), and the plugin records header for DecoderSessionPtr.

Edge cases: a name without an extension, or with no decoder, is skipped by the check. Folder read failure is now reported before manifest parsing. An unreadable manifest still gives the damaged-manifest error, which comes after the subfolder warning.

Tests should pin down the following. A manifest missing one file fails, names the file, and leaves OUT absent. More than ten unlisted files produce the "and N more" tail. A subfolder warns, and the pack still succeeds. A WAVE renamed .adx is refused and packs with --raw. A member no decoder can read still packs. A plain folder packs as before.